When saving settings or data fails, the main window gives the user no visible sign, so changes can be lost without anyone noticing. The window should show a clear, persistent warning near the top when saving goes wrong, styled to fit the existing theme.

The main window header today holds a stack of screens keyed by section, a sidebar, and an Anki status indicator that is reachable through the ankiStatusIndicator() accessor. Nothing in it can show a save failure, so a write error stays silent. I want a dedicated label owned by the window, held as a member pointer initialised to nullptr like status_, and exposed through a const accessor. The accessor lets tests check its text and visibility without digging through the child widget tree. I only need a forward declaration of QLabel in the header, which matches how QButtonGroup and QStackedWidget are handled.

For styling, I'm giving the label the object name saveWarning so the global style sheet can target it: orange text, the control background, a divider bottom border and padding, which makes it read as a banner. In the implementation I still have to build the label, probably place it above the screen stack, keep it hidden until a save fails, and wire it to whatever reports save errors. Those errors may arrive during onboarding, so I should check how the banner behaves while the sheet covers the window. A test should confirm the label starts hidden, appears with a message after a failed save, and probably clears once a later save succeeds.